The wing pawn majority term in the evaluator does more work than it needs to on every call. It sums the material of both sides and only then looks at each wing. For each wing it counts both colours' pawns off the back ranks to decide whether the side has a majority there. Those counts depend only on pawns, so they belong with the rest of the cached pawn-structure data. The expression for the wing squares is also written out in two places. I want the majority decision made once per pawn structure and the term to exit early when there is no majority. The scores it returns must stay exactly the same.

Right now wing_pawn_majority_score always adds up the piece material of both sides first. Then, for each wing, it builds the area as QueenWingBb or KingWingBb with ranks 0 and 7 masked off. It popcounts our pawns and their pawns in that area and skips the wing when k <= 1 or k <= h. build_pawn_structure already builds that same area mask inline when it computes wing_advance. The majority test is purely a function of the pawn bitboards, yet it runs on every evaluation. Most positions have no qualifying majority, so the material sum is usually wasted.

My plan is to compute a small bitmask in build_pawn_structure, stored as ps.wing_majority. Bit 2*c + wing is set when colour c has more than one pawn on that wing and more pawns there than the opponent. The condition is the same k > 1 && k > h that is now tested by rejection. The score function then returns 0 straight away when neither of the side's two bits is set. Inside the loop it skips wings whose bit is clear. It still recomputes k and h there, because later code probably uses them for the scaling. I also factor the area into a constexpr wing_area helper, so the mask and the score use one definition and cannot drift apart. I could instead have cached only k and h per wing, but a bitmask is smaller and lets the early return happen before the material sum.

Other work follows from this. PawnStructure needs a new std::uint8_t member. If pawn structures are hashed or copied, the field is carried along, but I should check that nothing reads a stale value. The field is reset to 0 before being filled, which covers reused entries. Edge cases: the bits for both colours are set independently, and at most one colour can have a majority on a given wing. Pawns on the back ranks are excluded in both places, as before.

A test should compare this against the old behaviour. Over a spread of positions, check that the scores are identical. Include positions with no majority, a majority on one wing, and majorities for opposite colours on opposite wings. Also confirm that the mask bits match a direct count.